The log view header currently pulls in the running program. It declares overloads of ReadLogView and ExportLogCsv that take a Program, and it owns the log paths type. Anyone who only wants to read or export a log has to depend on the application layer, including the benchmark and tests. The logs layer should stand on its own, working only from files, paths and a locale.

Today the header forward-declares Program and defines LogPaths with its default paths under "Log/" and an of() lookup. It also declares LogPathsOf(Program&), a ReadLogView(Program&, LogKind) that adds the volume unit from p.st.VolumeUnit, and ExportLogCsv, which reports failures through p.say. So the header, and its source file that includes app/Program.h, mix the pure reading and CSV code with application concerns. The Files/LogPaths/QLocale overloads already do the real work. The Program-taking ones are thin wrappers around them.

I'll move LogPaths into logs/LogFiles.h, which is already becoming Program-free, and include that header here. The Program wrappers go to the app side, next to ViewLogFile and OpenLogWith, and LogPathsOf goes to the app side next to LogPath and LogFileName. I prefer this to keeping the wrappers behind a forward declaration, because any header that mentions Program invites the coupling to grow back. The behaviour should stay exactly as it is: the default paths, the gallons/litres choice, and the export error texts with their "\r\n" split. Callers of ReadLogView(Program&) and ExportLogCsv now have to include the new app header, and those includes need a look. A test should read each LogKind through the Files overload with explicit LogPaths. It should also check that LogPaths::of maps each kind to the right path.